While the link waits for a reply, the front end may run nested event loops, such as a menu, a message box or a file dialog, and these hold the wait up. A reply that arrives meanwhile goes unnoticed until the loop ends, so the reply's row records the wrong arrival time. The arrival should be noted when it happens, and each exchange should start with no note from a previous one.

At present the link sends the command, waits in link_await_reply, and then reads the line. The wait only checks the port between dispatches. When a front end dispatch runs its own nested loop, such as a menu held open, the reply can sit in the port for seconds before the wait looks at it. The first input then gets noted late, and the time the reply came is lost.

I want a hook in the platform header that nested loops can call now and then, platform_look(), with an installer that returns the previous hook so it can be put back afterwards. I am choosing an installable look over pumping the link from the front end directly, because the front end should know nothing about links. The link installs the look only for the span of the reply wait and the reading of the line. The look only asks the port and reads nothing, so nested code cannot consume bytes. It also has to count a byte that was already peeked, and hold on to line errors so the wait can report them.

A test should pin down four things. A look with nothing waiting leaves no note. Later looks keep the first arrival time. platform_look() returns 0 once the wait is over. A following exchange starts at zero.